The simulated Windows platform cannot yet host code that switches the visual style while keeping the user's colours. It has no system colours, so GetSysColor, GetSysColorBrush and SetSysColors do nothing useful. ShellExecuteA cannot start a helper program, and GetFileAttributesA cannot say whether one exists. Nothing on the virtual clock can model another process changing the machine while the program sleeps. I want these modelled with Windows XP's defaults and real Win32 failure behaviour, with each call journalled. The platform's own tests should pin them down so that code built on them can be trusted.

Today the virtual clock only counts: Advance adds the milliseconds and Sleep journals the call, so time passing never changes anything. The code I am about to support takes a snapshot of the live colours and the Colors key and starts an external tool. It then watches in cycles of Sleep while the tool does its work. For a test to mean anything, the tool's effects have to land during those sleeps and not before the first one. So the clock needs actions that are scheduled to run at a given time. Each one runs once, when an advance reaches its time, and the actions run earliest first. I keep them in a multimap keyed by due time.

I could simulate the tool with a thread or a callback that fires on every Sleep. A thread would make the tests nondeterministic. A per-Sleep callback would force every test to count calls. Scheduling by virtual time keeps tests readable: the tool changes the colours at 300 ms and stores the key at 600 ms. The clock test pins the subtle case, an action that schedules another inside the same advance. The action at 100 adds one at 150. One Sleep that takes the clock to 250 must run 100, then 150, then 250, in that order. The action at 1000 must wait until a later advance reaches it, and nothing may run early.

For colours, the machine holds all 31 indices, from COLOR_SCROLLBAR to COLOR_MENUBAR, with XP's standard values: 3D face 236,233,216 and highlight 49,106,197. It also has a per-index flag that says no brush exists for that index. GetSysColorBrush returns null for a flagged index and for any index outside 0 to 30, including -1. Distinct indices need distinct brushes, and GetSysColor returns 0 out of range. SetSysColors has to check every index before it sets any colour. A call with 31 in it fails with ERROR_INVALID_PARAMETER and leaves the highlight untouched. The journal writes each pair as the index in decimal and the colour in hex. The test fixes that exact text for both a successful and a refused call.

The saving code also reads Control Panel\Colors. So the platform needs a helper that fills that key from the display the way Windows stores it. There is one REG_SZ value per colour, 31 in all, named as Windows names them ("MenuBar" for 30), holding decimal "R G B". The test checks the count of 31, the rewritten ButtonFace, the untouched Background "0 78 152", and the name lookup.

For starting the tool, I use a hook on the machine rather than building a particular tool into the platform. Each test decides what the started program does. ShellExecuteA only starts a file the kernel knows, and GetFileAttributesA reports FILE_ATTRIBUTE_ARCHIVE for such a file. The test pins that the path comparison ignores case. A bare name is not found, and it sets ERROR_FILE_NOT_FOUND. A found file returns a value above 32 (the journal shows 42) and calls the hook with the file and the parameters. A missing one returns SE_ERR_FNF and must not call the hook. The journal quotes the strings with their backslashes escaped and prints NULL for null arguments.

Beyond the machine and the headers, the test file needs shellapi.h for SE_ERR_FNF and ShellExecuteA. Its opening comment also has to name the new areas. The headers still need a look: the ShellExecuteA declaration, SE_ERR_FNF, and InvalidateRect and GetForegroundWindow for the later repaint.